When the suite takes over a bundle's uninstall entry, the UninstallString and QuietUninstallString are pointed at KorvUninstall.exe in the uninstall directory without checking that the file is there. In a layout without the suite's uninstaller, the entry ends up naming a program that does not exist, and the installer's working command is lost. Such an entry should keep its original command, and a warning should be logged.

Right now, in updateUninstallStringValue, once the saved original value is non-empty I build the path from utils::getUninstallDirectory() plus KorvUninstall.exe and write uninstallCommand(...) into the entry with no further checks. An administrator runs this command from the uninstall entry, so it should only be replaced when the suite's uninstaller is really in the install. I will flip the saved-value test into an early return to keep the nesting flat. Then I check three things: the directory string is non-empty, fs::filesystem().exists succeeds, and it reports true. If any check fails, I log a warning naming the value and leave the entry alone. I treat a failed exists() the same as a missing file. Writing a command that might be wrong is worse than keeping the installer's command. The saved original is still recorded before this check, so a later run can still switch over once the uninstaller appears. That needs the IFilesystem include.

The test should resolve the app directories from inside a real client folder. It should show that on the first run, with no uninstaller present, both strings keep the installer's "/burn" commands and one warning is logged per value. After the file is written, later runs should point at the suite's uninstaller. A third run should confirm the saved originals are not overwritten with the suite's commands.